Two problems show up when parameters are written into the statement text sent to Hive-style engines. First, a text parameter with bytes that are not valid in its code page (bad UTF-8 in a narrow buffer, a lone surrogate in a wide one) is converted anyway, so damaged text can be stored without anyone being told. It should be refused with SQLSTATE 22018, naming the parameter, unless the connection's setting asks for replacement with a warning. Second, DECIMAL and NUMERIC values are sent as bare literals that an engine may type as DOUBLE, which loses digits. Exact values should reach the engine exactly.

In appendParamLiteral the bound value goes through the record's converter into a UTF-16 work buffer. The record's code page is switched to kCodePageUtf16LE first, and only then is the result escaped into paramText. Nothing checks the source text beforehand. So whatever the converter does with a malformed sequence is what gets stored, and for narrow text we already have a setting, reportCodepageConversionErrors, that callers expect to govern this. For a parameter headed into a table, quiet replacement is the worst outcome. I want the default and the strict setting both to refuse the value, and only the replace-and-warn setting to let it through.

I will check before converting, not by inspecting what the converter produces, because by then a replacement character cannot be told apart from a real U+FFFD in the input. I need a scanner, firstInvalidAppText, that returns the first bad code unit for the code pages I can judge myself. UTF-8 reuses firstInvalidUtf8. UTF-16 rejects an unpaired low surrogate, and a high surrogate that is not followed by a low one. UTF-32 rejects values above 0x10FFFF and the surrogate range. Any other code page returns the byte count, so it always passes and is left to its converter. I take the absolute value of the code page before comparing, because I am unsure whether negative values mean anything extra here. A trailing odd byte in UTF-16, or partial unit in UTF-32, is not counted, since the unit count is n divided by the width.

The check applies only to SQL_C_CHAR and SQL_C_WCHAR with positive length and a connection present. The narrow code page is charCodePage. The wide one is the connection's wideCharCodePage, or UTF-16LE when that is zero. I compare the offset against length divided by baseCodePageUnitWidth, so an offset equal to the unit count means the text is clean. On failure I post MSG_PARAMETER_TEXT_INVALID with the invalid-cast SQLSTATE, passing the marker, the code page and the offset, then return failure before the record's code page is touched. That way nothing needs restoring. I still need to confirm that the message catalogue carries the new message and that the failure flows through the data-at-execution and array paths to per-row statuses the way the array-insert bookkeeping expects.

The second issue is with numbers. Today a DECIMAL value like 12345.678 reaches the engine bare, and an engine may type a literal with a point as DOUBLE before it meets the column, keeping about 17 digits. Quoting the value would change its type in other ways. Appending BD makes it an exact DECIMAL literal in every engine, so when sqlType is SQL_DECIMAL or SQL_NUMERIC I add BD after the digits and before the closing space. The existing sign handling and the leading zero for a bare fraction stay as they are, and other numeric SQL types stay bare.

One edge case is that a value which fails earlier validation, such as text with spaces, should still fail and never pick up a suffix. Integer-looking DECIMAL values get BD too, which is harmless.

Tests should cover the following. DECIMAL and NUMERIC values come out as " 12345BD " and " -42BD ". INTEGER, BIGINT and DOUBLE stay bare, and ".5" still becomes " 0.5 ". An injected non-number under DECIMAL still fails. Against a server, each bad UTF-8 sample and a lone surrogate in wide text should be refused with 22018 under settings 0 and 1, whether bound whole, sent at execution, or in the middle row of a three-row array. Under setting 2 the value should be stored with replacement and a warning.